The test sources have drifted from the project's clang-format style. Data tables and long calls are wrapped by hand, some lines run past the column limit, and one include list is out of order. As a result, running the formatter over the tests rewrites many lines, and the formatting check cannot be relied on. I want every test file to be exactly what the formatter produces, with no change to what any test feeds in or expects. Then later edits show only real changes and are not buried in whitespace churn.

Today the checksum, framing and parity-mark data functions build their rows with hand-wrapped QTest::newRow chains. Some rows, such as "unmarked bytes pass" and "plain V is V CR then LF", sit on a single line that is longer than the formatter allows. Other rows put adjacent string literals on one line, for example "\xFF" "A" and "a\xFF\xFF" "b". The rows themselves are correct. The only problem is that they are not laid out the way clang-format lays them out, so the next person to run the formatter gets a large, noisy rewrite.

The cause is simply that these files are not laid out the way the formatter lays them out. The fix is to run clang-format with the project's existing configuration over the affected test files and accept its output. The other test files in the same state get the same treatment. One of them also has its includes re-sorted, so QDir moves in front of QLineEdit.

Some of the output looks worse than the hand layout. clang-format puts a line break between two string literals joined by the << operator, so a short row like "single V" << "V" << "58" spreads over two lines. I could fence the data tables with clang-format off/on, or change the configuration. I am not doing either. Guard comments would exempt exactly the parts of the tests that change most often, which defeats the point of having one authority. A change to the configuration would ripple through the production code, and that is outside this task. I accept the formatter's layout as it stands.

The case that needs care is the adjacent literals. "\xFF" "A" is written as two literals on purpose, because "\xFFA" would read as a single hex escape and produce a different byte. The formatter keeps them as separate tokens and only moves them onto separate lines. Compile-time concatenation still happens, so bytes("\xFF" "A", 2) still gives 0xFF followed by 'A'. The same holds for "a\xFF" "b" and "\xFF\0\xFF" "z". In those buffers the explicit size argument still counts the embedded NUL bytes, because the contents do not change. I will check each of these by eye rather than trust the tool blindly.

Nothing else needs to change. No string content, row name, column type or expected value moves. In the other files, the QStringLiteral in transferError is only re-indented before its .arg call, and long QCOMPARE and append calls are only rewrapped or joined.

To verify, I will run the whole test suite before and after and compare the row names and results. I expect them to be identical, which shows the data tables still build the same rows. I will also run the formatter a second time to confirm that it is idempotent on these files. That second clean run is what keeps the formatting check trustworthy from now on.